Setting up a throttle panel loads a direction picture and several function pictures for every locomotive, and each picture goes through the picture store on its own. When several throttles are set up together, the store checks each file again on every load, even when the same file is used many times. The throttles built in one operation should share one pass of the picture store. Each file should then be checked once and seen consistently within that operation, while later operations still pick up changes on disk.

Right now TReglerPanel::Bild takes only a file name. It prepends DatenDir and calls LadeBild, which asks Bildspeicher() for the picture with no further context. ReglerEinrichten uses Bild for the speed button's direction icon. FunktionsbilderZeigen uses it for function picture 0 and for up to four more function pictures. Neither caller can tell the store that these loads belong to one operation. So when a batch of throttles is built, every load is a separate store access, and each of those probably checks the file on disk. In the new tests, loads made without a pass make one stat call per use, while loads made within a pass make one in total.

The store now has a pass object, BildSpeicher::Durchgang, and LadeBild takes an optional pointer to one. The panel only needs to pass that pointer along. Bild, ReglerEinrichten and FunktionsbilderZeigen each get a const BildSpeicher::Durchgang * parameter that defaults to nullptr, and it is forwarded unchanged down to LadeBild. With the default, every existing call keeps today's behaviour of checking the file on each load. Only the code that sets up several throttles at once needs to create a pass and hand it in, and those call sites still need a look. I prefer this to letting the panel hold a pass as a member, because a stored pass would outlive the operation and hide later edits to the files. The header needs to include BildSpeicher.h so the type is known.

An empty file name still returns an empty QImage without touching the store, so a pass changes nothing there. Errors also travel unchanged: a missing or broken picture still raises its error, and within a pass that same error is raised again for later uses of the file. The store tests already cover how a pass behaves. For the panel, it is enough to confirm that loading without a pass behaves as it does today.